The data-safety tests only ever run the card tool to completion. Nothing checks what happens when a user presses Ctrl-C partway through a run. We want tests that interrupt the tool at chosen moments and confirm the card loses nothing and every renamed entry can still be traced through the logs.

Today RunOn makes a scratch temp folder and hands the card root and the scripted input to RunCardprep, which spawns the binary and waits for it. There is no way to cut the run short, so an interrupted run cannot be tested. I want RunOn to take an optional delay in microseconds, defaulting to -1 so every existing caller keeps its current behaviour. Any value of zero or more means "send SIGINT that long after start". I am passing the delay down rather than spawning the tool from the test itself, because the temp-folder scoping already lives in RunOn and the spawning and the output capture in RunTool.

RunTool then sleeps for the delay, sends the signal and waits. It also has to record a termination signal as well as an exit status, because a killed process has no exit code to report. The delay has to be split into seconds and nanoseconds for nanosleep. If the tool finishes before the signal arrives, the kill simply finds a finished process, and the test should accept that outcome.

The new tests should build a planned card, interrupt the run at varying points, and then assert that nothing is lost and nothing is found twice when entries are traced back through the logs. To support that, I'm pulling the card setup, the answers and the tracing out into helpers.